The meter test file has two hand-wrapped initializer tables that don't match the project's formatting style: the level/lit-LED pairs in LevelsLightTheirLeds and the fifteen expected colours in ZonesColourThePaintedLeds. Running the formatter over the tree rewrites them, which adds noise to unrelated diffs. I want these tables in the form the formatter produces, with no change to any value or its order, so that tests and formatting stay stable while the surrounding controls code is being reworked.

Both tables are written with uneven manual wrapping today. The pairs array breaks after five entries and has a ragged second line. The colour array starts its entries on the line after the opening brace and puts five QColor triples on each row, with odd padding. The formatter aligns braced lists into columns at the column limit, so it would lay these out differently. I'll let it produce that layout: four pairs per row for the level cases, and four colours per row for the expected array, with the initializer starting on the declaration line. I'd rather accept the tool's output than hand-tune something it would undo on the next run.

Nothing about the tests' meaning should move. The level cases are still {0,0}, {3,0}, {4,1}, {40,10}, {50,12}, {60,15}, {200,15}, {-5,0}, in that order. The expected colours are still ten green, then two yellow, then three dark {60,2,2}. Their order matters because index i is checked against the pixel at i*10+5, so I'll verify the sequence entry by entry after reformatting. The gap check against QColor(240,250,255) and the loop bounds of 15 stay as they are. There is no behavioural change to test. It is enough that the suite still passes and that running the formatter again leaves the file untouched.